Every call to Textbox::SetText ends in two bare booleans, click and skip. A reader cannot tell which is which, and they are easy to swap, so a call can quietly get the wrong click behaviour. Most callers, tests above all, just want the normal story behaviour: one click shows the rest of the text, the next goes on. Make the two options name what they mean, and let such callers leave them out.

Right now SetText takes `bool click, bool skip` and stores them in m_click and m_skip. TestMouse reads them this way. A click on text still being typed calls ShowAll only if m_click is set. A click on complete text runs a copy of m_completion only if m_skip is set and the handler is not empty. Call sites read like `true, true` or `true, false`, which says nothing. Two adjacent bools also let a swap compile silently. I'll replace them with two separate scoped enums, one for clicks while typing (show all, or ignored) and one for clicks on finished text (go on, or ignored). Because they are distinct types, swapping the arguments won't compile. They get default arguments of ShowsAll and GoesOn, so the common story case needs no arguments at all.

The members change type too. GetClick and GetSkip stay as bool getters that compare against the enums, so existing readers of them keep working. SetTextCommand still holds plain click and skip flags in m_text, so it maps them onto the enums. Every test call that passed `true, true` can drop the two trailing arguments. The one that ignores read clicks spells it out with the enums. The existing tests should still pin down two things: a read-ignored box does not run its handler on a click, and one click never both completes the text and goes on.